When the program's standard output goes to a reader that closes early (for example a pipe into head), the process is killed by the signal in the middle of putting its outputs in place. Some targets may then be replaced and others not. Instead, that write should fail the run with an error message, and every target should stay as it was.

Today main installs the message handler and sets the offscreen platform, but it leaves SIGPIPE at its default action. A write to a standard output whose reader has gone therefore terminates the process at once. The output set's rule is that every target changes or none does. The set's header says standard output is written before any file replaces its target, and that a closed reader counts as a write failure only "with SIGPIPE ignored". That promise depends on the process actually ignoring the signal, and nothing does that yet.

I can ignore the signal once, at the start of main, with std::signal(SIGPIPE, SIG_IGN). Then the write returns an error, and commit can turn it into an OutputError. Handling this at each write site would scatter the fix, so a single process-wide setting is the simpler choice. It needs the <csignal> include. A test should pipe the output into a reader that exits early. It should expect a nonzero exit with a message and not a death by signal, and it should check that the file targets are unchanged.